When the sim driver's input timeout is 0, a read does not end once the bytes already waiting are taken. It keeps taking bytes until a whole tick passes with nothing new, so a read that already has data can run for several ticks. A zero timeout should mean "take what is waiting and return." A read that finds nothing should still last one tick and take what arrives in it.

ReadBytes now stops when the buffer is full or when no byte has come for more than InputTimeout ms. With a timeout of 0, "more than 0 ms" means a full tick must pass without a byte. So the current test pushes "ab", adds "c" at tick 1, and the read returns "abc" at tick 2. A caller that set a zero timeout to poll still waits through ticks after its data is in hand. I want a special rule for 0. Once at least one byte has been read, the read ends as soon as nothing more is waiting, without moving the clock. An empty read still lasts one tick and takes what comes within it. I keep that one tick rather than returning empty at once, because an instant empty return would probably let polling callers spin without the sim clock ever moving.

The header comment on ReadBytes needs the new rule spelled out. The test should pin down the tick count at each step. "ab" comes back at tick 0. An empty start gives "c" at tick 1. A further read gives "" at tick 2. After an advance, "de" is waiting, and a read with capacity 1 takes only "d" while the next read takes "e". That last step shows the buffer limit still ends a read first.